Some devices only answer, or only reset into a known state, after a BREAK on the serial line. Today a device-test file has no way to ask for one. A case can only have a detail or modbus request, an expect line, a timeout and a repeat count. I want each case to be able to send a BREAK of a chosen length in milliseconds before every run, written as "break MS" in the file. The value should be checked like the other numbers, and parse errors should name the line.

The test-file reader handles "timeout" and "repeat" with one Number helper. The helper picks the right "seen" flag by word, refuses a second line of the same kind in a case with "a case holds one X line", and checks the range through NumberIn with a minimum of 1. Any other word ends in the "unknown line" message, which lists the words it accepts. RunCase purges the port, then runs the Modbus or Detail request once for each repeat.

I'll handle break the same way as timeout and repeat. That means a breakMs field on CDeviceTest that defaults to 0 (no break) and a kMaxBreakMs limit of 10000. It also needs an m_hasBreak flag, which StartCase resets along with the others, and a third branch in Number's flag choice. That way the error texts come for free and read the same as the other lines' texts. The "unknown line" hint has to list break as well. In RunCase the BREAK goes after the purge and before the request on every run. If the port cannot send it, the run ends as a PortError tagged with that run number, instead of going on and reporting a misleading timeout. This probably relies on a SendBreak on CRunPort that returns a bool, and I still need to check each port backend for it.

The tests should pin down that break 300 parses to 300 on the case that has it, and that a case without it keeps 0. Break 10001 must fail with "line 3: break 10001: give a whole number from 1 to 10000". A second break line must fail on its own line even when it comes before the detail line.